Several comments in the Session class still describe completions and request handling as running on the session's "strand". The session no longer runs on a strand but on its loop, so these comments mislead readers. They should describe the execution context as it actually is.

The comments in Session say completions run on "the session's strand", and the comment above dispatch says the request is handled "at once on this strand" or on a task of its own, with the answer written back "on the strand". The code now runs these steps on the session's loop, so "strand" suggests serialization machinery that isn't there. A reader could go looking for a strand object or assume strand-style guarantees. The fix is to say "loop" in each place and leave the rest of the wording alone, since the facts about holding the session alive and when handlers run inline are unchanged.

I'm not rewording more than that, because the pairing of doX and onX and the exception note stay accurate. Other files may still say "strand" and probably need a look. No behaviour changes, so there is nothing for a test to pin down.